The updater dialog can run at the same time as veltra-update, and both can then reach for the same cameras. The dialog should refuse to start while veltra-update is running. It should warn the user to start the updater again once that program has finished.

Right now RunVeltraApplication only guards against a second copy of the dialog. It looks for an existing window, shows it, brings its last active popup to the foreground, and returns 0. Nothing stops the dialog from starting while veltra-update, the console program, is working on the same cameras. Two programs updating one camera is the hazard noted in docs/decisions.md. A window search can't catch veltra-update because it has no dialog window. So I'm adding a process-wide claim that both programs take: a SingleInstance object whose Claim() fails while another holder exists.

Order matters. The window check stays first, so a second dialog still gets focused instead of getting a warning. That means a failed claim at this point can only come from veltra-update, which is why the message names it. The claim object has to live until the process ends, so it sits in the function scope. The test should pin down that a second claim fails while the first is held, and that a new claim succeeds once the first is released.